The planted-fault suite checks that each verifier check fires on a faulty driver and stays quiet on a correct one. It has nothing yet for a driver that deletes its device object and then reads the device extension. Miniports torn down after their device's removal make exactly this mistake. A case is wanted where the faulty driver gets an object-used-after-free report that names where the device object was created. The correct driver, which holds a reference across the read, should get no report. This keeps the device-object guard from regressing unnoticed.

The table of rows pairs a description and a `Check` with a function that runs a small driver scenario, either faulty or correct, and returns an `Outcome`. The existing write-after-free case covers pool. No row covers device objects, even though `IoCreateDevice` now asks the object manager to guard the body after free. That guard is the thing to pin down. I add a function in the same form as `PoolWrittenAfterFree`. It creates a driver object and then a device with a `ULONG` extension, and stores 7 in the extension. In the correct case it takes `ObReferenceObject` before `IoDeleteDevice` and `ObDereferenceObject` after the read. In the faulty case the delete drops the last reference before the read.

The read goes through a volatile pointer so the compiler cannot fold it away. I expect the value to still be 7, because the harness reports and lets the access continue rather than aborting. That relies on the guard behaving like the paged-pool fault handler, which reports and returns true. This is probably the case, but it is worth checking. For the faulty run, `detailHas` asks that the report mention "Device object created at". A bare hit on the check would not prove it is the device-object guard that fired; the creation site proves it. Only one `ULONG` is read, so an extension size of `sizeof(ULONG)` is enough.

The driver object is deleted last in both runs, after the device is gone. The correct run must also dereference before that, or the device would outlive its driver. Deletion removes the device from the I/O state's `stacks` as well as `devices`, so a freed pointer left there cannot confuse later rows. The new row sits after the pool case under `Check::ObjectUsedAfterFree`.